When image generation gets an error answer (a 500, say) with a huge body, the client reads the whole thing into memory, whether or not the server sends a length. Error answers should be cut at the same default body cap as every other answer and reported as "answer too large", instead of being read whole.

Right now `Client::Generate` sets `post.on_body`, and that callback sees every piece, including pieces of 4xx/5xx answers. When `head.status >= 400` it appends the piece to a local `error_body` and returns true. Nothing bounds that string, so a misbehaving server can push any amount into it. The session's own cap never applies, because the callback takes the bytes first. Later the error path moves `error_body` into the answer for `httpError`. I'm moving Generate onto the session's `sink` hook, which returns a `Status` and is handed only 2xx answers. The session then collects an error body itself under its cap, and Generate only has to call `httpError` on the answer. That's simpler than putting a counter in the lambda, and it keeps the limit in one place for every caller. `UploadBase64` moves to the renamed `source`/`source_length` fields at the same time.

The test should serve a 500 one byte over `http::kDefaultMaxBodyBytes`, once with a length and once chunked. Both cases should come back as `ErrorKind::kTooLarge`, with text ending "answer too large (over 64 MiB)", and within a loose time bound so a full read would be caught.